Several parser test files each hand-roll reading a fixture from the test data directory with an ifstream and istreambuf_iterator. Fixture loading should work one way everywhere, so that new tests stay short and a missing or unreadable fixture is reported the same way in every test.

Right now parseFixture in the XLS test builds a path from TAMSEL_TEST_DATA_DIR plus "/xls/" and the name. It opens an ifstream in binary mode and hands XLSParser::parse a Bytes made from istreambuf_iterator. Nothing checks that the file opened. A missing fixture quietly becomes an empty buffer, so the failure shows up as a parse error instead of a missing file. The XLSX test does the same thing with std::filesystem and an ASSERT_TRUE on the stream. So the two files already disagree on how to load a fixture.

I'd rather not patch each copy. I'll add one shared helper, testing::testData, in a TestData.h header. It takes a path relative to the data directory, such as "xls/" + name, and returns the bytes. Both call sites shrink to one call, and fstream, iterator and filesystem can drop out of these tests. The helper should probably fail loudly when the file can't be opened, rather than returning empty bytes. The test build needs a look to make sure TestData.h is on the include path. Any other tests that load fixtures the old way should probably move to the helper too. The existing fixture expectations are the check: they should pass unchanged.